Today a driver record is read from the event log and then passed along as raw bytes. The queue, the entry writer, the unwritten-record report and the test seams each parse those bytes again for the record number, the time, the status word, the event key and the driver data. Each has its own bounds handling and its own defaults. I want a record decoded once, when it is read or made, and carried in that form from the log to its entry. That way every later stage sees the same values, and byte-offset parsing no longer drifts between the stages.

Right now queue_record reads the record with read_record, calls read_status_word and read_event_key on the bytes, and then moves the unique_ptr to the bytes into enqueue_record. Further on, compose_head re-reads the record number and time_generated with value_or(0). It pulls driver_data for the hex dump, and it calls read_status_word again with its own fallback of 0xC0000000. report_unlogged_record takes event_record as well, and report_unwritten_records collects event_record values. The test seam's serial_of even recomputes DataSize and DataOffset from fixed header offsets. That is a lot of separate parsing of one record.

I'm making queue_node hold a decoded value type instead of owned bytes. That value carries the number, time_generated, an optional status, an optional event_key and a copy of the driver data. decode_driver_record builds it from the existing accessors, so the decoding rules stay where they are. In queue_record I decode right after the is_driver_record check and test event.status and event.event_key in place of the separate reads. The warnings and early returns stay as they are. The record itself becomes const because it is no longer moved into the queue. The decoded event is what goes to report_unlogged_record and enqueue_record.

One alternative is to keep the bytes and add a cached-field wrapper around them. I'm choosing the plain value instead, because it removes any way for a consumer to reach back into the raw layout. Copying the driver data costs a little memory, but the node then owns everything it needs. In report_unwritten_records the copy-out under for_each_queued_record keeps its shape but collects driver_event values. The visitor's signature, get_node_event and the other report_unlogged_record paths have to change to match. write_log_entry's public signature still takes event_record, and its body probably needs a look to see where it decodes. A synthetic record must decode to number 0, so compose_head's synthetic branch still triggers.

Edge cases: a record whose data is too short for the key or the status must still be reported and dropped exactly as before. Also, the class used when status is missing now comes from event_status_class, and that needs checking against the old 0xC0000000 fallback. Tests should pin down a few things. The serials written and left queued must match the model. Short records must still produce their warnings. Unwritten records at shutdown must still be reported once each.